The floor-ratio goals for the import, analysis, ZENTAG and export process benchmarks compare each one against BM_InfoProcess, which runs as a separate benchmark at another time. On a shared machine, a burst of other load can land on only one of the two, so the ratio swings and can miss or meet its goal by chance. These goals should instead be judged on the command and `info` measured under the same conditions. The old ratios to BM_InfoProcess should still be printed for comparison, but without a goal. The header comment should say how the timing now works.

Today TimeProcess spawns the command once per iteration with stdout and stderr sent to /dev/null. It times each run by its CPU time from wait4's rusage and sets that as the manual iteration time. The wall-clock time goes into a wall_ms counter. The ratio reporter then divides one benchmark's manual time by another's. For import, analysis, zentag and export, the floor is BM_InfoProcess, which runs at a different moment. CPU time is steadier than wall time under load, but it still moves: cache, frequency and memory contention all change with what else is running. So a burst that falls on one benchmark and not the other skews the ratio. The header comment says CPU time is "barely" changed by other load. That overstates it and should be softened.

My fix is to measure info inside the same loop, interleaved with the command. I then report the ratio as a counter, x_info, on the measured benchmark itself. Interleaving means both programs see the same state of the machine. I could instead run BM_InfoProcess more times or widen the goals. That only hides the noise, and the comparison would still be between different moments.

To avoid copying the spawn code, I'm pulling the posix_spawn setup into a small Process class. It holds the argv vector and the file actions, destroys the actions in its destructor, and cannot be copied. That matters because argv_ points into the command_ strings it owns. Its Run method returns the CPU seconds and adds the wall time to the caller's total. It returns a negative value after calling SkipWithError when the spawn fails or the exit status is nonzero. TimeProcess becomes a thin loop over Process, so BM_WcWords, BM_InfoProcess and the startup benchmarks keep their behaviour. The wall_ms counter code moves into a helper that both loops share.

TimeProcessBesideInfo pauses timing, runs info on the full database, runs the `before` hook, and resumes. Then it runs the command. With UseManualTime, only SetIterationTime(cpu) counts, so the pause mostly keeps the intent clear. If info fails, I break after resuming, so the pause and resume calls stay balanced. I collect both CPU times only for iterations where both succeeded. x_info is the median of the command times over the median of the info times. Medians resist outliers better than means. If there are no samples, Median returns 0 and x_info is 0 rather than a division by zero. For import, `before` still removes zentag.wyn, so each run writes every draw. wall_ms here covers only the command, not info.

The reporter also needs work. The Ratio struct gets an optional counter name. When that name is set, the ratio is that counter's value on the measured benchmark, and `floor` is only a label; I'll use "info in turn". The reporter must record run.counters, and it must not require the floor to exist among the timed runs. It should skip the row if the counter is missing. I'll keep the four old ratios against BM_InfoProcess with goal 0, which the reporter already prints with "-" as the goal. The new goals stay at 2.0 for import and 1.6 for the others.

To check it, the rows printed with "info in turn" should show values close to the old ratios on a quiet machine. Skipped or failed iterations must not leave x_info as NaN. A counter row whose benchmark lacks the counter should be left out.